Measuring a clip already keeps memory small when a short valid clip is followed by a large empty hole. It does not when the file is long because it really holds many megabytes of valid MPEG audio frames. Walking the whole stream to find its length leaves every page it has read resident, so peak memory grows with the file's size. Measuring any file, however long its stream, should cost about the memory of one clip. That keeps the service usable on large inputs, and a test should guard it.

Today `openal_audio_service::measure` builds a const `clip_file`, which maps the file and exposes its bytes without copying. It hands those bytes to `find_mpeg_audio_stream`. The existing test, `a_large_file_costs_its_clip_not_its_size`, only covers a clip padded with a 500 MB hole. There the walk stops early, or the hole's pages are never filled, so the peak stays small. A file that is frames all the way through is different. The walk reads every frame header to the end, and each page it touches stays resident in the mapping, so VmHWM climbs to roughly the stream's size.

The walk goes forward and never comes back to bytes it has passed. So the pages behind it can be handed back while it runs. I will give `clip_file` a non-const `let_go_before(offset)`. It clamps the offset to the mapped size, rounds it down to whole pages, and calls `madvise` with `MADV_DONTNEED` on that prefix, but only if the length is above zero. For a file-backed mapping those pages are simply read from the file again if anything touches them. I prefer this to reading the file through a small buffer because `clip_file` and the decoder already work on one contiguous byte array. Switching to buffered reads would change every caller of `bytes()`.

`find_mpeg_audio_stream` has to report how far it has got. I will give it a callback that takes the offset it has passed, and `measure` will pass a lambda that forwards to `file.let_go_before`. That means `file` in `measure` can no longer be const. The other callers of `find_mpeg_audio_stream` still need a look. They probably should not release anything, so either they pass a no-op or the parameter gets a harmless default. Whatever offset the walk reports must never point past data it still needs, or those pages would just be read in again, which is wasteful but not wrong.

The page size comes from `sysconf(_SC_PAGESIZE)`, and the length rounds down, so a partial page at the front of the unread part stays mapped. An offset beyond the file's size is clamped by the `std::min`.

The test gets a broader name and a second file, `long_stream.mp3`. It is built from `(64 << 20) / frames.size()` copies of the short clip's bytes, and `frames` is read once and reused as the reference for decoding. The holed file is now written from those same bytes and resized, not copied. After the peak reset, the test measures both files. The long one must succeed with a length above 1000 times the clip's, which proves the walk really ran to the end. Then the holed file is opened and played as before, so the peak check after it covers measuring the long stream too.